The program parses its arguments in two separate places: the window path handles `--screenshot`, while a hand-written parser handles the subcommands. The result is uneven. `--face=NAME` is not accepted, there is no `--output` long form and no `-v`, and options given to the wrong mode are not all refused the same way. Characters also take a detour through UTF-8 bytes before use. I want one parser for every mode, the window included, with the usual GNU-style forms. It should refuse arguments that are not UTF-8 and keep each character exactly as typed. The help text should document all of this clearly.

Today the parsing is split. `IsCommandLineRequest` looks at the first argument to decide whether the command line or the window gets the arguments. Anything longer than a lone dash that starts with a dash, other than help or `--version`, falls to the window, so `--screenshot` is parsed elsewhere, probably in the window start-up. `ParseCommand` walks a `std::vector<std::string>` by hand. It accepts `--face`, `--thickness` and `-o` only with a separate value word, rejects anything else as "unknown option", and checks UTF-8 itself through `IsWellFormedUtf8`. The character stays a UTF-8 `std::string` and is converted to UTF-16 later. That conversion may not keep a leading U+FEFF, which is probably how a BOM-prefixed argument loses its first character.

I want a single `ParseCommandLine(argc, argv)` that covers every mode, with a new `CommandKind::Window` as the default and a `ScreenshotPath` field on the request. The program already links Qt, so I use `QCommandLineParser` instead of extending the hand loop. That gives `--opt=value`, `--` handling, short and long aliases and its own error texts for free. I decode each argument myself with a `QStringDecoder` using `ConvertInitialBom`, so U+FEFF survives. If the decoder reports an error, the whole line is refused with "an argument is not valid UTF-8". That makes the custom UTF-8 checker redundant, so it goes, along with the separate face-name UTF-8 check. The character becomes a `std::u16string`, taken straight from the decoded text.

Because one parser registers all options, each mode needs its own list of accepted ones. A small map gives the long names per mode, and any option set outside it is refused with "unknown option for this command". The short `o` maps to `output` for that lookup. Help wins anywhere on the line. Version must stand alone; any other option or positional refuses it. The first positional selects the subcommand, and when it names none the kind stays Window. A stray word then falls out as "unexpected argument: X" rather than "unknown command". I check positionals before option values, so "missing CHAR" and "CHAR is empty" come first, then face length, thickness range, the output extension and "render needs -o". An empty `--screenshot` value is refused explicitly.

There are edge cases to watch. A lone "-" used to be special-cased as a character; the parser should still treat it as positional, which I want a test to confirm. A character starting with a dash now needs `--` before it. `parser.parse` expects the program name first, so I prepend a fixed one. `FormatOfPath` becomes a case-insensitive suffix test, which also refuses names with no dot.

Other code has to follow. The header drops `IsCommandLineRequest`, `ParseCommand` and `IsWellFormedUtf8`. The main entry has to dispatch on `Kind`, including Window with its optional screenshot path. The command runner no longer converts the character, since `RunDisplayRequest` can take the `std::u16string` directly. Its usage-error constant probably moves somewhere shared, and that needs a look. The usage text is rewritten in the familiar Usage / Commands / Options layout. It documents the `--face`, `--thickness`, `--output` and `--screenshot` forms, `-v`, exit status 2 for refusals, and examples.

Tests should pin the following behaviour:
- Invalid UTF-8 anywhere is refused, and a leading U+FEFF reaches `Character` intact.
- `--face=NAME` and `--face NAME` give the same result, as do `-o` and `--output`.
- `--thickness` outside 1 to 5, or with junk, is refused.
- `--screenshot` given to `report` is refused.
- Help after a subcommand still yields Help.
- `--version` with anything else is refused.
- An unknown word with no subcommand reports an unexpected argument.
- `render` without an output is refused.
- Arguments after `--` are taken as the character.